The code layout has drifted from what the project's formatter produces. Several files are off: the period booking test helper, the turnover booking header and the receipt entry declarations. Reformat them so that a formatter check passes cleanly and later diffs show only real changes.

The formatter breaks lines differently than the code now does, and the period test fixture is one case. Its Book helper passes a lambda to RunPeriodBooking on the same line as the call. That line is probably over the column limit once the lambda's parameter list is counted, so the formatter wants the arguments aligned under the opening parenthesis, with the lambda body indented to match. The lambda still calls OpenPeriod with the transaction, the newest record and the opener, and it returns what OpenPeriod returns. Behaviour does not change.

I could hand-tune the break to look nicer, but that would fail the formatter check again. So I take its output as it is, in this file and in the others it touches. In the header, the template line for RunPeriodBooking joins its declaration, and the RunBooking arguments get packed. In ReceiptEntry, the return type of FindStock moves onto its own line. No new test is needed. The existing period tests should still pass unchanged, and a formatter check over the tree should report nothing.